The table test for when a port may take over an existing link name is harder to follow than it needs to be. Besides the live pty, it opens a second whole port session in the same folder just to supply a "link of another session" row. That row checks nothing the live-pty row does not already check. The test should cover only the distinct cases, with no second session kept open alongside.

At present, TheLinkNameIsTakenOnlyFromAPtyThatIsGone opens a second CPtyPort named `other`, with its link at ttyOther in the test folder. It uses other.PtsPath() as the target of one table row, expecting Open to refuse it. After the loop it checks that ttyOther still points at other's pts. That second session changes the folder listing, which is why each row expects 1 entry when the name was taken and 2 when it was not. From Open's point of view, a link to another session's pts is probably just a link to a pty that is still held open, which is the "link to a live pty" row backed by PtyDevice. So the extra row adds a second Open, a second link in the folder, and a dependency on PtsPath without testing a new rule.

I will drop `other`, its row and the closing ttyOther check rather than keep the session and only tidy the counts. With ttyOther gone, the listing after Close should hold only what the row itself left behind. That is 0 entries when the stale link was taken and removed by Close, and 1 when the pre-existing file or foreign link stays in place. The other checks stay as they are: the live-pty refusal, Exists(link_) being the inverse of `taken` after Close, and the runtime-directory fallback that follows. I should also check whether anything else still relies on PtsPath only for this test.